Hidden text (\v) in an RTF file is thrown away when the file is read, so saving the document again loses it for good. The reader should keep hidden text without showing it, and the writer should put it back as hidden text. This lets a load and save round-trip keep the file's content.

Today the reader drops hidden characters as they come in: textByte returns early for two-byte characters when s.ch.hidden is set, and appendText returns when the state is hidden. The writer therefore never sees hidden text. I am changing the reader so that in flushText, hidden text becomes a zero-width mark (U+2060) whose format carries the text under kRtfHiddenText. Runs that follow in the same look merge into that one mark. Paragraph::add must not split these marks into break opportunities. shownPlainText must skip them the way it skips soft breaks.

On the writer side, writeFragments gets a branch before the picture-data one. For each mark character of a fragment with kRtfHiddenText, it writes "\v ", the text through appendText, and then "\v0 ". I loop over every character of the fragment because adjacent marks with equal formats likely coalesce into one fragment. This matches how images are written, one per object mark. A test should read RTF with \v text, check that it does not appear in shownPlainText, and check that it comes back wrapped in \v and \v0 when written out.